MIDI music plays only once the whole song has been rendered or read from the cache, which leaves a noticeable wait after Open. The device should start playing as soon as a short lead is ready, whether the song comes from the renderer or from the cache. A cached song should still be stored once it is fully rendered.

Right now MusicCache::load allocates its own vector, reads the whole entry into it and returns it. store takes a const vector reference. That fits a renderer that returns a finished Result. The media device is moving to streaming into a shared buffer that the sink hands out, so a cache hit has to land in that same memory. Returning a vector would force a copy and a second allocation. So I am giving the cache a loadInto that asks a callback for room sized to the header's sample count and reads straight into it. load becomes a thin wrapper that resizes a vector. store takes a span of const samples, so the caching renderer can store the part of the sink's room that was recorded without copying it.

There is a catch. The callback is invoked before the payload is read and its checksum verified, so a damaged entry can return false after room was already handed out. The header comment has to say so, and callers must tolerate a reservation followed by a miss. I also reject room whose size differs from header.samples. A test should check that a corrupted payload still fails, that load round-trips through loadInto, and that a short span is refused.